The spell checker has several gaps. With the dictionary path left at the application path, it looks for the dictionary next to the executable, but the dictionary is installed in the program's data folder. When the dictionary can't be opened, a check can still change the text's modified flag. The checking dialog has no signal that a text's check is starting, and no way to show each accepted word as it is scanned. Closing the dialog mid-scan should end the run. Callers need a run they can feed texts into one at a time, and a way to check a single word as it is typed, with autocorrection from the change lists.

Today OpenDictionary maps the application-path setting (kApplicationPath, compared against the upper-cased DictionaryPath) to platform::ExecutableFolder(). The dictionary is installed in the data folder, not beside the binary, so I switch that branch to platform::DataFolder(), include the folders header in place of datadir_fill.h, and leave a comment saying the program's folder means its data folder. A test can probably point the data folder somewhere known through an environment variable. A check with DictionaryPath set to "ApplicationPath" should then find the dictionary there and make a replacement.

In CheckBuffer, wasModified is captured before the dictionary opens. When OpenDictionary fails, the function returns kCheckNoChange straight away and never puts that flag back. A check that never ran should leave the text's modified state as it found it, so that early return now calls text.SetModified(wasModified) first. The test for the missing-dictionary case marks the text modified beforehand and expects it to still be modified afterwards, alongside the existing error message and unchanged text.

The prompt interface gains two hooks with default no-op bodies, so existing prompts keep compiling. Starting(text) is called once the dictionary is open and before the buffer loads, so the dialog can take its place. WordFound is called for every word that Accepted lets through, with the word converted back from CP437 to CP1252 and show set to !Faster. If it answers false, the user has closed the dialog, so I set closed and break, the same way a close during Ask ends the run. I keep Faster on by default, so nothing is displayed unless asked. The test should check three things: accepted words are reported even when not shown; with Faster off they appear in order; closing on the second found word returns kCheckClosed before any misspelling is asked about.

CheckAll currently opens the dictionary, clears singleControlMode_, loops, then restores the flag and closes the dictionary itself. I split that bracket into BeginRun and EndCheck so a caller can hand texts in one at a time, and CheckAll now uses them. I add Running() and Dictionary() so the dialog can see that a run is open and look words up. ClosingMessage becomes public, because such a caller must show the closing message itself. The test should confirm that no message appears between BeginRun and EndCheck, that Change All lasts for one text only, and that afterwards Running is false and Dictionary is null.

For checking words as they are typed, CheckTypedWord opens the dictionary only if none is open, and treats a word as accepted when the dictionary can't be opened. With autocorrect it first looks the lowered word up in the change lists and returns the replacement. Otherwise it converts to CP437 and accepts words shorter than kMinCheckedLength, all-digit words and dictionary words, which mirrors part of what Accepted does. I avoid calling Accepted directly because it needs a buffer. A dictionary opened this way probably stays open until EndCheck or another close, and that lifetime still needs a look.

Elsewhere, the edit controls gain Modified, SetModified and selection helpers that preserve the modified flag, so a replacement made by the checker does not wrongly mark the control as edited.